Every landblock's manifest builds and keeps its full output path up front, even though that path is only needed for the error message of a failed hash. Across many landblocks this is wasted work. Build the path only when an error message actually needs it.

Today `ManifestFile::create` calls `folder.path_of(name)` for every manifest and stores the resulting `std::filesystem::path` in `path_`. The only reader is `finish()`, and only when `sha256_descriptor` fails, to write "sha256 <path>". Every landblock therefore pays for making and holding a path that is almost never used. `open_output` has the same waste, and I am moving it to build the path inside its failure lambdas. I want `ManifestFile` to match. It will keep a pointer to the `OutputFolder` and a copy of the name, and call `path_of` only in the error branch. The `<filesystem>` include can then go.

A pointer, rather than a reference, keeps the class move-assignable, and `create` already returns it by value. The catch is lifetime: a `ManifestFile` must not outlive the folder it came from. I should confirm that callers keep the folder alive until `finish()` has run. The failed-hash message should read exactly as it does now, and the failed-write and close tests should still pass with the files they produce unchanged.